If the audio engine is shut down while an internet stream is still connecting, the pending open should fail cleanly. It should report an unsupported file type, leave no URL stream handle behind, and clear the connect-in-progress state. Otherwise the player can be left stuck or pointing at a stale stream.

The existing tests already cover a second open being refused while a connect is in progress, and they check afterwards that EngineConnectInProgress is false. What nobody has checked is a shutdown arriving mid-connect. BASSAPI_Shutdown could free the engine while the blocking connect is still running. If that happens, the open path probably carries on as if it succeeded, or keeps a handle and the in-progress flag. I'll make the open path notice that a shutdown happened during the connect and treat it as a failed open. That way CurrentMediaType ends up as VELMAP_AUDIOVIDEO_API_UNSUPPORTED_FILETYPE, UrlStreamHandle is 0, and the connect flag is cleared. I still need to check exactly where in the shutdown and open code this detection belongs.

The test uses a silent LoopbackIcyServer so the connect hangs. It sets BASS_CONFIG_NET_TIMEOUT to 1500, which is well above the 300 ms single-shot timer that calls the shutdown, so the shutdown lands while the connect is still pending. PlaylistHaltOnDefectiveFile is set to false so the failure doesn't stop playback. The test then asserts that Open returns false and that all three pieces of state are reset.